When a net salary is so large that no gross salary the field can hold would yield it, the net-to-gross package calculation gives no clear answer. Today the search is capped at R 1 000 000 000 a year or R 100 000 000 a month, well below what the gross field can hold. Users need a distinct message saying that not even the largest possible gross salary (999 999 999 999) leaves the net they asked for.

Today the outcomes of a net-to-gross calculation are Calculated, Skipped, FringeBenefitsExceed and NoGrossFound. NoGrossFound is the only outcome for a search that cannot end. The search limit is capped at R 1 000 000 000 a year or R 100 000 000 a month. That cap is below the most the gross field holds, so a legitimate very large net cannot be reached, and the failure is reported with the same "no gross salary found" text as a runaway fund percentage. I am raising the limit to the field's maximum, 999 999 999 999. The old caps stay only for the one-rand walk, which is needed only where net pay may fall as gross rises. Where net surely rises, a bisection still covers the larger range, even when figures are big enough that rounding could move the result by a rand.

In this header I am adding a NetBeyondLargestGross outcome and its message. The message states the largest gross so the user knows the bound. Its text maps through the same accessor as the other messages. Like the other failures, the figures left afterwards are those of `previous`. Tests should show three things. A net just past what 999 999 999 999 gives ends with this outcome and this message. A pathological fund percentage still gives NoGrossFound. A large but reachable net above the old caps now calculates.